The gauge simulator only models batteries drained at one steady rate, plus a single upward recalibration. Real machines drain in other ways. A gauge can recalibrate downward. The drain can drop partway through a run, for example when the screen dims. A laptop can run in turbo and then be throttled. None of these can be simulated today, so we cannot check whether the measurement's interval stays honest, or whether it notices an irregular drain. The simulator should produce these three behaviours, with a configurable switch time. It should also give a true life for a drain that changes, taken as its mean over the window that was measured.

Today `afficherA` computes the displayed counter straight from the steady-rate formula, `jauge.depart - jauge.parSeconde * miseAJour`, floored to the step. It then applies per-fault adjustments in a switch. There is one `recalibrage` case that acts after `recalibrageA`, and there is `deuxBatteries`, which sets the second battery's full capacity. `autonomieVraie` gives the one true life at `parSeconde`. That works only because the drain never changes. Once it can change, a single true life no longer exists. The honest reference is the full battery's life at the mean drain over the window the measurement actually fitted.

I want the true level at time t in one place, so I'm adding `niveauVrai(jauge, t)`. Its switch covers every `Defaut` explicitly, so the compiler flags any fault added later without a case. For `changeDeRegime`, the level falls at `p` until `jauge.bascule` and then at `p * regimeApres` (8/15). For `rafale`, it falls at `turbo * p` (1.5×) until `bascule / 2` and then at `bride * p` (0.75×). Both pieces are continuous at the switch point. Every other fault falls through to `depart - p * t`, so the display rounds the same value it does today. `afficherA` then floors `niveauVrai(jauge, miseAJour)` to the step, which keeps the staircase behaviour for the new regimes as well.

A downward recalibration could be modelled as a change to the true level. But the existing upward `recalibrage` is a display correction, so I'm mirroring that. Once `miseAJour >= recalibrageBasA` (50 s), `afficherA` subtracts `recalibrageBas * pleine` (0.5 %), floored to a whole number of steps, which keeps the counter on the step grid. The true drain is untouched, so the truth stays the steady one. `changeDeRegime` and `rafale` need no display adjustment, so they join the no-op cases in that switch.

For the truth I'm adding `parSecondeVraie(jauge, t0, t1)`, the level difference divided by the elapsed time. When `t1 > t0` does not hold, it falls back to `parSeconde` so it never divides by zero. `autonomieVraieEntre` then turns that into minutes in the same way as the full-life figure. It includes the second battery's capacity, read from `afficherA(jauge, 0.0).secondePleine`. For a steady drain this gives the same number as `autonomieVraie`.

Other code has to follow. The header needs the three `Defaut` values, a `bascule` field, and the new declarations. The coverage checker in the interval simulation should judge each result against `autonomieVraieEntre` over `r.droite.debut`/`r.droite.fin` instead of one precomputed value. It should also label the new models and set `bascule` to half the duration. The tests should include the new faults and check that about nine results in ten cover the windowed truth. They should also pin down that `reguliere` is false exactly for `changeDeRegime` and `rafale`. If that irregularity flag is not produced yet, the measurement side still needs to be checked and probably extended.